The rule for what counts as a typed decimal result is written out twice: once in the entry screen and once in the exam form's save step. The two copies can drift apart, so a value could be accepted on screen yet handled differently when saved. There should be one shared rule used by both places.

Today the entry screen's number() compiles its own regular expression: optional sign, digits with an optional point (or a leading point), optional exponent, nothing else. It checks the text after trimmed() and converts with toDouble(). The save step's isDecimal() repeats the same pattern but trims with vrt::Trim. Because the pattern is duplicated, any later tweak would have to be made twice. I want the rule in the runtime text module, next to parseNumber. I am not reusing parseNumber itself because it is more lenient: it also takes &H and &O prefixes, and results should not be accepted that way.

The new decimalNumber trims with Trim, matches the anchored pattern, and returns toDouble or nullopt. number() forwards to it, and isDecimal() becomes has_value(). The header needs a declaration, and this file needs QRegularExpression. Whether Trim treats surrounding whitespace the same way as trimmed() probably deserves a look. Tests should accept "1", "+1.", ".5", "-2.5e-3" and " 3 ", and reject "", "1e", "&H10", "1,5" and ".".